When a scan is stopped before it gets going, for example through a stop token that was already requested or one requested from another thread, it still clears the registry and starts searching. The result then lists whatever devices the registry holds and reports no unsure codes, so a caller cannot tell that nothing was searched. A stop requested from another thread during the standard search also waits for the calling thread to notice it. A stopped scan should end promptly and report honestly what it did not search.

Right now `Bus::scan` builds a `LongCall` from `options.stop` and runs the work unconditionally. If the flag is already set when the worker starts, the codes path still calls `registry.clear()` and looks at codes, and the other path still calls `engine.search` or `fastSearch`. The standard search only listens to the registry's own flag, so it is stopped by the second lambda, which checks `call.stopped()` and calls `registry.stopSearch()`. A token stop from another thread only sets the call's flag, so the standard search runs on until that lambda notices. Afterwards the result always takes its devices from `registry.snapshot()`, and `unsureCodes` is empty even though `stopped` is true. So a scan stopped before it began reports the registry's old contents and no unsure codes.

I will give `LongCall` an optional `onStop` hook that fires once, on the stopping thread, through a `requestStop` that uses `flag_.exchange`. The scan passes a hook that calls `registry.stopSearch()` when a search is running. A stop that lands before `registry.searching` turns nonzero is missed by the hook, so the existing lambda stays to catch it. Each work body returns at once if the call is already stopped and otherwise marks `searched`. When nothing was searched, the result skips the snapshot, sets `unsureCodes` to `codes` and sets `sure` to false. Whether `stopSearch` can safely run from another thread while the scan holds the mutex still needs a look. Tests should cover a pre-requested token: the result is stopped, has no devices, lists every code as unsure and leaves the registry uncleared. They should also check that a stop from another thread ends a standard search quickly, and that `onStop` runs only once.